When a recorded value is too large to fit in single precision, the statistics calculation should not return nonsense or overflowed figures. It should give no figures at all and tell the user through a standard report naming CalculateStats, so the fault can be traced.

CalculateStats compares values in single precision and sums them in double. A value such as 5.9e38 is above the float maximum, so converting it overflows. The resulting Max would be infinity or garbage, and the mean would be meaningless too. ResultantFigures has a Present flag. The right outcome for a value that cannot be represented is to leave Present false, keep Max at zero and raise one standard report whose text names CalculateStats. I prefer this to clamping the value to the float maximum, because clamping would quietly hide a corrupt reading.

The check has to happen before any figure is kept, so that the partial results from the earlier good values (1.0 in the test) do not survive. The test uses FakeUi so it can see exactly one standard call and check that its text contains "CalculateStats". Values that do fit, including the existing 1e8 case, must keep working as they do now.